Reading the diary's local drawing file for cloud sync uses a bare open-and-read loop. It follows symlinks, has no size limit, and would block on a named pipe or fail oddly on a folder or a device. Sync should read the drawing the way the diary's other files are read. Only regular files should be accepted, and there should be a byte limit, so a stray link, pipe or oversized file cannot stall or swamp the sync.

readLocalDrawing currently calls ::open with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a QByteArray until EOF, retrying on EINTR. The comment defends this by saying the drawing is only ever replaced whole, but that is beside the point. Nothing stops a link, a FIFO or something like /dev/zero from standing at that path. A FIFO blocks the sync thread forever, and /dev/zero grows the buffer without end. I'm adding a shared helper beside readFromStart. openRegularFileAt opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, and rejects anything that isn't a regular file (EISDIR for folders, EINVAL otherwise). readRegularFile throws EFBIG past a limit, and it reads one byte more than st_size so it catches a file that grows past the limit mid-read. Here I only pass DiaryCloudSyncFolder::drawingByteLimit, and the now-unused QFile, cerrno, fcntl and unistd includes go.

The held-file readOnce and MappedFile have the same open/stat duplication, and InkDrawing::readFile reads through QFile, so they move onto the helper too. A test should place a file, a link, a pipe, a folder and a link to /dev/zero at the drawing path. Only the plain file may be read, and the pipe case must not hang, so a watcher releases any waiting reader after a timeout.